Adding or deleting a salon unavailability rule can touch a service object that has already been destroyed when the coroutine resumes after a backend wait. The weekday closing or reopening that follows must still reach the backend without relying on that object.

Both coroutines already bind `db` through `backendClient(m_client)`, but they build the `OpeningHoursService` from `m_client` itself. In `addRule` that construction sits after the rule has been handled. Earlier steps probably involve at least one `co_await`, so reading `m_client` there goes through `this`, which may be gone by then. In `deleteRule` the construction is probably before any wait. I change it anyway so both paths follow one rule: only touch members before the first suspension, and carry locals afterwards. Passing `&db` gives the same client pointer with no member access. The other option is copying `m_client` into a local at entry, but that adds a variable when `db` already holds the same thing.

Inside `OpeningHoursService`, `closeWeekdays` and `reopenWeekdays` now copy `*this` before their first wait. That makes the local `hours` object's lifetime harmless across the awaits, although `hours` itself stays alive in the coroutine frame. A test should destroy the `UnavailabilityService` while `addRule` is suspended. It should then check that the salon's weekdays still get closed, and likewise that `deleteRule` still reopens them.